The per-report statistics (signed-rank, rank-sum, censored tests) are slower than they need to be. They reread cells and use comparison sorts where cheaper work would give the same results. The hot paths should do less work while keeping every reported value unchanged.

Today `read_censored_pairs` walks every used row, reads the first column's censored cell, and reads the second column's cell only where the first is present, for each sign test. The paired code now reads the first column's cells once per report. Censored callers can also pick their rows through the new `codes_of_rows` template over the row-coded bounds. That leaves this helper and its declaration with no callers, so both go. I should still grep the whole project for any remaining callers.

`sort_if_unsorted` returns early when the values are already sorted or when n exceeds MAX_ROWS. Otherwise it builds `sort_index`, stable-sorts it, and permutes `values` and `rows` together. Some callers have no row array to carry along. For those I let `rows` be nullptr and just call `std::sort` on the values. Stability only matters for keeping equal values' rows in order, and equal doubles with no rows attached cannot be told apart, so a plain sort is enough and avoids the index buffer. A test should pass nullptr and check the sorted output, including ties and NaN-free input. It should also check that the path with rows still carries rows stably.